The command gate has the same guard copied into many places. Each delete or reset repeats its check-confirm-replace steps, and each plain forwarding command repeats a null check before calling through. Fold these repeats together so that the guarded behaviour is written once. What users see must stay exactly as it is today.

Today clearSmsTable and factoryReset each do the same four things. They return if m_commands.actions is null. They ask m_box.confirm with their own question and return on No. They call mayReplaceRunning with their own phrase. Only then do they call the action. The simple forwarders (clearSmsDisplay, clearReceivedLog, clearSentLog, toggleMonitor) each test m_commands.actions before calling. saveProfile, exportSmsCsv and importSmsCsv each test their std::function before calling it. I'll add a private mayErase(question, next) that chains these checks with short-circuit &&, so the order stays the same: no actions means no dialog, No means nothing is stopped or sent. For the forwarders I'll add onActions, which takes a PageActions member-function pointer, and a static call(std::function) for the optional callbacks.

These are declared in the header's private section, onActions and call at its head and mayErase after stopRunning. The two comments on the erase commands merge into one that covers both. Tests should pin down three things. Answering No sends nothing and leaves a running job alone. A missing actions pointer shows no dialog. An empty callback is a no-op.